The main-window and status-window tests all work on one application object that lives for the whole test program. Each test resets it by hand, clearing targets, results and the query thread count and closing the log, and any field a teardown forgets carries over into the next test. I want every test in these suites to start from its own application object with fresh-start settings (no server, no client, interval 10, balloon) and the version numbers read. The settings-dialog test should also catch a second dialog even if that dialog never becomes visible.

Today `MainWindow` and `StatusWindow` derive straight from the test base class. Each `SetUp` calls `PrepareTestApp(m_dir)`, which fetches the program's single `Kiv` through `GetApp`. It initialises the locks once behind a static flag, points the ini, list and log paths into a `TempDir`, opens the log and overwrites a fixed list of settings. The teardowns then undo part of that: `MainWindow` clears `m_hosts` and `m_results`, zeroes `m_queryThreadCount` and calls `CloseLog`, while `StatusWindow` only clears results and closes the log. Isolation between tests therefore depends on these hand-kept lists matching, and they already differ between the two fixtures.

Giving each test its own object fixes this at the source. The project already has a `KivFixture` that owns an `app`, so I'll build a `ShellFixture` on it. Its constructor sets `app.instance` to the test module, because the test program carries the resources, reads the version numbers and sets `m_interval` to 10 and `m_notify` to 1. It exposes `m_app = &app`, so the existing test bodies keep compiling. I'd rather not keep patching `PrepareTestApp` to reset more fields, because every new field would mean another reset line. With this fixture, `PrepareTestApp`, the `TempDir` members and the cleanup lines in both teardowns can go. `LogMessages` loses its directory argument. I expect the base fixture to provide a no-argument version that reads its own log, but I still need to confirm that and whether it handles the lock setup that `PrepareTestApp` used to do.

One test depends on the window set. `TheSettingsCommandRunsTheDialogOnceAndBringsAnOpenOneToTheFront` sends the settings command a second time while the dialog is open. It then walks `VisibleThreadWindows()` to count the open dialog and any other windows. Counting only visible windows is weak: a second settings dialog that was created but not yet shown would go uncounted. Other visible top-level windows on the thread would be counted even though they are not dialogs.

I'll switch the enumeration to windows of the standard dialog class "#32770", shown or hidden, and call it `ThreadDialogs`. The status window is itself a dialog on this thread, so the "other windows" count must leave out `Status()` or the test would always fail. The class-name buffer of 16 bytes is enough for "#32770". Longer names get truncated, but a truncated name can never equal "#32770", so the comparison stays correct.

The tests should show that this isolation works. Log assertions should see only the lines from the current test. The settings test should find exactly one dialog and no other dialog apart from the status window, whether or not a stray one is visible. `MainWindow::TearDown` should still unregister the window class and clean up the network, since those belong to the process and not to the app object.